Building a command tree is awkward and easy to get wrong. Every command has to be its own long-lived object declared somewhere, and the parent only keeps a pointer to it. The built-in commands (help, the `completion` family and the hidden `__complete` request) are handed to the executor through callbacks and static storage, then added and removed at run time. The tree should own its commands, and a program should add each command once as it builds its tree. The library code should also sit under the `tessarow` namespace. The shared test tree must be built the new way and keep the same shape.

Today `TestTree` declares every command as its own `cli::Command` member: root, alpha, beta, group, leaf, other, secret and broken. Its constructor then links them with `cli::AddCommand(parent, child)`, mixing those calls with the `AddFlag` calls. The parent only keeps pointers, so each command must outlive the tree. The dispatch tests show the same problem in a worse form. They keep file-level `completion`, `shell` and `request` objects and a `MakeCompletion` callback that clears and refills the children. The shipped completion command uses static arrays for the same reason.

The fix is to let the tree own its children. Other code still needs a handle on a command to add flags or check output, so adding a command should take the command's fields and hand back a reference to the stored copy. In the test tree, every child becomes a `cli::Command&` member bound to the result of `cli::AddCommand(parent, {...})`. That works because members are set up in declaration order. `root` comes first and `group` comes before `leaf`, `other` and `secret`, so each parent exists before its children are added. The declaration order matches the old order of `AddCommand` calls (alpha, beta, group, leaf, other, secret, broken), so the order children were added in, which help and suggestion output depend on, stays the same. The flag calls stay in the constructor, as do the resets of `ranBodies` and `initializerRuns`. I could instead keep separate objects and copy them in, but then the members would be stale copies that no longer match what the tree holds.

The library moving into `tessarow` means every test file, this one included, needs a `namespace cli = tessarow::cli;` alias so the `cli::` names keep working. Tests that built a throwaway `help` command to add can now pass the fields straight in. The dispatch tests become a subclass that adds help, completion and the request command once, up front, rather than passing them to `Execute`. Loops over `children` should use `const auto&`, since the element type is probably now an owning pointer.

A catch: with reference members, `TestTree` must not be copied or moved in a way that leaves them bound to another instance's children. It is probably non-copyable anyway if `Command` owns its children, but I want to be sure. Tests should check that the root's children come out as alpha, beta, group, broken in that order, plus whatever the dispatch tree adds. They should also check that group holds leaf, other and secret, and that flags added through the references show up in help output.